Opening authentication in a data folder can write one file before it has looked at the other. The signing secret is loaded, and created when missing, before the account file is judged. If the account file is damaged or refused, startup still fails, but the folder has already changed behind the user's back. The wanted outcome is that startup judges the secret file and the account file, both read-only, before either is written. A damaged or unreadable secret should be reported with a clear message. A folder that cannot be opened should be left exactly as it was found, so a copy can still be restored over it.

Today loadOrCreateSecret does everything in one pass. It makes the data folder and writes auth.secret if it is missing, through a temporary file that is then moved in place. It tightens the file's permissions. Then it reads the file and checks that its size is crypto_auth_KEYBYTES. Auth::open calls it first and only then opens the AccountStore. So a refused account file is found only after the secret may already have been written. I want a check that only reads, that Auth::open and a new Auth::check can run first.

I'll pull the path building into secretPath and the read-and-size check into readSecret, which returns empty bytes and fills *error. loadOrCreateSecret keeps its create-then-tighten steps and then calls readSecret, so its messages stay the same. The new checkSecret accepts a missing file, since it will be created later. For a file that exists, it runs readSecret without writing anything, and it does not call OwnerOnly::tighten either. I could have given loadOrCreateSecret a "don't create" flag instead, but it also does mkpath and tightening up front. A separate reader keeps the rule "judge without touching" plain to see. Auth::open then runs checkSecret, then AccountStore::open (which judges its own file before writing), then loadOrCreateSecret. Auth::check chains checkSecret with AccountStore::check.

Edge cases: a secret of the wrong size must be refused, and the message should give the expected and found byte counts. A file that cannot be opened for reading must be refused as well. An absent secret must pass. A test should damage the secret file, or a page of the account file, start the app until its first frame, and check that every file in the folder is byte-for-byte unchanged and that nothing new appears.